The struct that describes one classified line of the settings file is called `Parts`. That name says little: it does not tell a reader that it holds a line's kind, its section or key name, and the offset of its '='. Anyone reading the patching code has to look up the definition to know what `classify` returns. The type should have a name that says it carries information about a single line. Behaviour must not change.

Today `classify` reads one line the way the parser does. It skips a UTF-8 byte order mark on the first line and leading blanks, treats ';' or '#' as the start of a comment, and recognises "[name]" as a section and "name=value" as a key. It returns a struct named `Parts` holding a `Kind`, a `string_view` name and the offset of '=' for keys. The name `Parts` suggests pieces of a string, not the classification of one line. In `patched`, a local `Parts p` is the result of `classify`, while `p` inside `classify` is a position, so the code reads ambiguously. I am renaming the struct to `LineInfo`, which sits next to `Line` and says the value describes a line. I considered splitting the struct or returning a tuple, but the fields belong together, and a rename is the smallest change that makes the code clearer.

The rename touches the struct definition, the return type and local variable inside `classify`, and the two call sites in `patched`: the loop that searches for the section header and the loop over the keys after it. I still need to search the rest of the project for any other use of `Parts`, probably in helpers or tests, and update those too. No logic changes, so the existing tests for section lookup, key replacement and insertion after the section's last key should pass unchanged. A successful build confirms that no reference to the old name remains.